The station window undercounts and misleads in everyday use. A scanner that reads a label twice, or a unit scanned before the last verdict, can give a phantom unit or retest. Publishing to the broker holds up the verdict. The day never rolls over at midnight unless a unit comes. Retests older than a week go unnoticed. The window does not fit small station screens, and Tab does not come back to the serial box. A misspelt settings option is silently accepted. A control character in the operator's name is taken. Counts should match the plant's own station statistics.

Today `stationDay` reads one list of runs and skips every run without a verdict before doing anything else. A unit whose first run of the day was cut short is therefore not a unit of the day until it later passes or fails. A unit counts as first-passed only when it has no earlier verdict at all. So a unit that passed weeks ago and passes again today is not counted, which disagrees with how the plant's station_days and `history --stats --by station` count. The chart also skips aborted runs while counting up to `chartRuns`. The window loads only seven days of runs (`kRetestDays`). A unit that failed forty days ago comes back without being flagged as a retest, and the chart forgets anything older.

I want two inputs instead of one. The first, `units`, holds the day's serials together with their whole past, for retests and first passes. The second, `recent`, holds the last runs whatever their day, for the last-ten table and the chart. Widening the seven-day window would only move the edge. Keeping one list would mix "everything about today's units" with "the newest N runs". In the day loop, a unit's first run of the day decides its first pass, even if that run was aborted. Tested, passed, failed and retests still count only runs with a verdict. The chart takes the first `chartRuns` of `recent` as they come and reports how many it charted.

The day's start is computed once from `QDate::currentDate`. Nothing refreshes the counts at midnight, and `localTime` prints only HH:mm:ss, so yesterday's rows in the last ten look like today's. I'll compute the day from a clock the window owns and can be told to use. A coarse single-shot timer will refresh the day at midnight. Rows will carry the date as well as the time. The test sets the clock to a moment before midnight and waits for the tested count to fall to 0, for yield to show "—", and for the old row to start with its date.

Scanning needs care. If the same serial is read again while its unit is being tested, or right after a quick test, that is a double read. It must be neither a new unit nor a retest, and the window should say it was just scanned. A different serial scanned mid-test waits in the box, and a later scan replaces it. The same serial scanned late in the test (past the double-read span, which the test reaches at about 2.5 s) is cleared from the box with a note that it is the unit just tested. Results must never be recorded under two serials joined together. Publishing moves to its own job, so the verdict and the next unit do not wait for a broker that may take seconds to give up. Its problem becomes a notice prefixed with the unit's serial.

The counts move into a form in the day group, with visible labels. The test reads each value beside its label rather than by object name, and checks that passed plus failed equals tested. The window's first size is bounded by the screen. The test checks at 1024x768 with 128 lines, 800x600, and 960x540 that the serial box, the buttons and the verdict lie on screen, and that the verdict's word stays at least `kLeastPoints`. Tab must step out of the last-ten table and come round to the serial, with cancel after start while a test runs.

The operator prompt moves out of main into its own unit so a test can answer the dialog. A name with a control character is refused with the escaped text and the question is asked again, and the accepted name is trimmed. The options parser should refuse an unknown option or section and give its line number. The existing tests change too: each scanner way uses its own serial, because repeating one would now be a double read.